The concurrent-listing benchmark only measures ten clients listing login items while System Events has no other connections. It says nothing about how listing latency behaves when some other peer has connected to System Events and then sends nothing. A server that serves clients one after another could block every listing behind that idle peer, and we would never see it in the numbers. I want the benchmark to also report the ten-client listing time with 100 items while such an idle peer stays connected, next to the existing cases, so a regression of that kind shows up as a number.

Today BM_TenClientsListingAtOnce takes one argument, the list size, and runs with 100 and kMostItems. Each iteration starts kClients threads behind a std::barrier, records each thread's seconds, and reports the slowest through manual time. Nothing in the iteration opens any other connection to System Events, so the benchmark can't show whether a stalled connection delays the others.

I'll add a second benchmark argument that says whether a silent peer is present. The existing cases become {100, 0} and {kMostItems, 0}, and a new {100, 1} case runs with the peer. The peer is a small RAII class. It opens an AF_UNIX stream socket, connects to the path that platform::eventSocketPath gives for the first pid from login_items_test::systemEventsProcesses(), never writes, and closes in its destructor. I hold it in a std::optional inside the loop so that it connects before the barrier and stays open until the iteration ends, and so the 0 cases construct nothing. Faking the stall inside a client thread would be the wrong approach. The point is a separate connection that the server has accepted and that never sends a request, so a raw socket is the most direct way to get one. It needs sys/socket.h, sys/un.h, unistd.h, cstring, optional and the AETransport header.

Edge cases: if no System Events process is found, the path falls back to pid 0. The connect then fails, and the benchmark simply runs without a real stall. I don't check connect's return value, which is acceptable for a benchmark but worth knowing when reading the results. strncpy is bounded by sizeof sun_path - 1 and the struct is zero-initialised, so the path stays terminated. While I'm here I'll switch `whole` from std::vector<bool> to std::vector<char>. Ten threads write different elements at once, and vector<bool> packs those into shared words, which is a data race.

What the new case should pin down is that the slowest of the ten listings with a silent peer stays close to the {100, 0} figure. If it jumps toward whatever timeout the server applies to an idle connection, the server is serialising on the idle peer. The header comment at the top of the file also needs updating to mention the stalled-peer case.